When a writer rewrites a file from what it read and its lock is lost before the rename, it retakes the lock and renames anyway. Another desktop's save made in that gap can be overwritten. The writer should notice this, read the target again, and never clobber that save.

Today `Commit` fsyncs the new file. If `LockIsCurrent` fails, it retakes the lock with `Lock(busy_)`, then resets `read_` and calls `Rename`, raising `kErrPathFileAccess` if that fails. Two problems follow. First, retaking the lock says nothing about what happened to the target while it was not held. Second, `read_` is cleared before `Rename`, so the comparison against the last `ReadTarget` probably has nothing to compare with. A `Rewrite` can therefore commit over content it never saw.

I'll move the body into a private `Replace` that returns false instead of throwing, and leaves nothing renamed and the temp file in place. It returns false in two cases: when the lock had to be retaken while a read exists, or when `Rename` finds the target changed. `read_` is reset only after a successful rename. `Commit` clears `read_` first, so with nothing to compare it still goes through or throws. `Lock` always received `busy_`, so I'll drop the parameter and have it use the member directly.

`Rewrite` probably needs to loop on `Replace`, reading again under the new lock; that still needs a look. A test should cover a lost lock between read and commit while another writer replaces the target: the rewrite must re-read and must not clobber that content. Another test should check that a plain `Commit` with a lost lock still succeeds.